Deleting, inserting or pasting a grid row rewrites many cells one at a time, so a grid that reacts to each cell change gets a flood of separate notices, and it may redraw or recalculate repeatedly. Each row operation should let the grid treat all of its cell updates as one change.

Grid_Delete_Row shifts every row below the target up one by calling copyRow in a loop, and then it probably empties the last row. Grid_Insert_Row shifts rows down, and Grid_Paste_Row calls setCellText for each data column. The TextGrid interface only offers per-cell setCellText, so an implementation cannot tell one large edit from many small ones. I'll add default no-op beginChanges/endChanges hooks that nest. Keeping them no-ops means the other implementations still compile without changes. A small RAII guard, TextGridChanges, calls them. I prefer the guard to explicit begin/end calls because it always closes the bracket when it goes out of scope, whatever way the function returns.

In Grid_Paste_Row I'll create the guard only after the overwrite confirmation, so a declined paste causes no begin/end pair at all. Because the calls nest, a caller can also wrap several operations. Tests should use a recording grid to check that each operation produces exactly one balanced begin/end pair, with every setCellText call between them. They should also check that a declined paste produces no pair.